The dialog template control structs (NoteControls and its siblings) carry pointers to captions and group boxes that nothing reads once the template is built. Only the widgets that callers actually use should stay as members. The structs should then describe what a dialog really works with, and stale, unused handles stop accumulating.

In NoteControls, endingLabel and layerGroup are filled by buildNoteTemplate and then probably never touched again. The label only needs setBuddy and a slot in the choices grid. The layer group is returned by addLayerGroup and otherwise left alone. The other templates follow the same pattern: WeldControls' typeGroup and layerGroup, LevelMarkControls' levelLabel, noteGroup and layerGroup, BoundHatchControls' layerGroup, and the scheme group in ObjPropertiesControls. I'll drop these members and use locals in the builders, discarding addLayerGroup's return value. The widgets stay in the dialog's object tree and keep their object names through named(), so lookup by id still works.

I could keep the members in case they're needed later, but unused fields invite reliance on them. Before deleting each field, I still need to search the project for readers, including tests or dialog code that read controls.layerGroup or similar. The build will catch any I miss. Tests should confirm that each group and label still exists under its id and that the buddies are still set.